Callers of `block_moves` have to pass the manager, the raw state-variable vector and each block's `current`/`next`/`own_bits` separately. These loose pieces can drift out of step with the network and the block they describe. The class should take the network and the decomposition block whole, so the SCC detection and asynchronous-merge searches build it the same way.

Today `scc_detection` builds `moves_` from `network.manager()`, the lines, `in_st` and `&network.state_vars()`. `search` then calls `enter` with `block_->space->current`, `block_->space->next` and `block_->own_bits`. `block_moves` keeps a `Cudd*` and a bare pointer to the variable vector, and copies the pick vectors on every enter. The merge detector does the same, so each caller repeats how a block's frame is laid out: own bits first, then control bits. The bare `v_` pointer also depends on the network outliving the object, which nothing checks.

I will have the constructor take the `dynamics` and hold its `variable_space` through a shared pointer. `enter` will take the `decomposition_block` and keep a shared pointer to its frame. Both call sites change together. The frame layout convention stays inside the class. The `environment_stays()` guard and the `moves_entered_` once-only entry stay as they are. A test should check that the realised moves for a driven block, and for an undriven one projected on `bddOne()`, match what the old explicit arguments gave.